Right now, starting brenvox just prints that the desktop shell is not built yet and exits with a failure. The entry point should act like a real application launcher. It should answer help and version flags without starting a GUI. A second launch should hand any brenvox:// links to the instance that is already running, and that includes the links from a relaunch. A bad host or CA-file setting should be reported plainly and give a distinct exit code. Until the workspace exists, a placeholder window should open. All of this matters because link handling and configuration mistakes need to behave predictably for users and scripts.

Today main builds a QApplication, writes "brenvox: the desktop shell is not built yet." to stderr and returns 1. It reads no arguments, does nothing about single instance, and does no configuration checks. So any launch, even a plain --help, looks like a failure. Opening a brenvox:// link from the system would start a new process that dies right away.

First I handle the argument-only paths, and I do them before QApplication exists. That way -h/--help and -v/--version work on a machine with no display and never touch the platform plugin. I turn argv into a QStringList with fromLocal8Bit, starting from index 1. Version output uses build::version and build::buildNumber from BuildConfig. I'll give the exit codes names: 0 for success, 1 when the instance step fails, 2 for a configuration error. Scripts can then tell the two failure kinds apart.

I do single instance in two stages. The first is SingleInstance::forward, called on the default socket path with the URLs parsed from the arguments, and it runs before the QApplication is built. If a primary is already running and acknowledges, this process ends without ever opening a window, so a relaunch doesn't flash anything. "unacknowledged" means some process is listening but gave no answer. I report that and return 1 rather than start a second primary next to it. "noAnswer" falls through. Only after the configuration checks pass do I build a SingleInstance and call settle. That covers the race where another process became primary in between (forwarded), or the socket can't be claimed (failed, reported through errorString). I want the configuration checks to run before settle. That way a misconfigured process never claims the socket, and a later corrected launch can take it.

The organization name, application name, version and desktop file name all have to be set straight after QApplication is built and before anything reads QSettings. Otherwise different parts could read different settings files. AppConfig::configurationError reports a bad host setting, and loadCaFileFromEnvironment covers the CA-file variable. Both go through a single reporter. It always writes one line to stderr, prefixing the setting name only if the detail doesn't already contain it. It shows a QMessageBox only when the platform isn't "offscreen" or "minimal", so headless runs and tests don't hang on a dialog. The box is opened window-modally with open(), which returns immediately; it deletes itself on close, and its finished signal exits the event loop with code 2. I prefer this to exec() on the box because the application's own loop then drives it. The dialog text is in Chinese, to match the UI language.

Until the shell exists, a centered QLabel with the version and a "coming soon" line stands in as the window. Connecting activationRequested to show, raise and activateWindow makes a relaunch bring it to the front. The URLs reaching the primary are ignored for now. That's acceptable, but the real shell will need to take them. I still need to check that SingleInstance, InstanceMessage's urlsFromArguments, CaFile and AppConfig expose exactly these signatures, and that the build links them into the executable.

For tests, I want --help and --version pinned so they exit 0 with no display. A bad host setting or a bad CA file should give exit 2 under the offscreen platform, with the setting named exactly once on stderr. A second launch while a primary is running should exit 0 and trigger activationRequested. A listener that never acknowledges should give exit 1 with the "did not answer" message.